Some public accessors on the status bar and shell controls exist only so tests can look at internal state, such as the marquee's wrap length and the blink list's current phase. Their names look like ordinary API, so application code could start to depend on them. Rename these test-only probes so that anyone reading a call site can see that a getter is meant for tests only.

At present TRzMarqueeStatus exposes WrapLength(), which returns wrapLength_, and TRzBlinkingControlsList exposes OnPhase(), which returns onPhase_. The status bar tests use them to check that the marquee's wrap equals the text width plus the pane width, and that blinking moves to the off phase on the shared timer. Production code probably has no use for either, since the marquee and the blink list keep this state for themselves. Because the names read like normal accessors, nothing warns against calling them from application code. The shell list and shell tree have similar probes, for example SelectionModel, RefreshPending, PendingAction, DelayTimer and IsWatched, so I am giving all of them the same ForTest suffix rather than treating the status bar on its own.

I am keeping the accessors public and renaming them instead of making them private and adding friend declarations. A rename keeps the tests simple and makes the intent clear at every call site. The bodies do not change, so no behaviour changes. Offset(), Timer(), IntervalOn() and IntervalOff() keep their names, since they look like real API. In this test file only the three call sites change. Before I finish I will search the project for any remaining callers of the old names, outside the tests as well, because the build will fail on any I miss. The existing assertions stay exactly as they are, so they still cover the off phase with its 300 ms interval and the wrap being recomputed after a resize to width 200.